With a translation loaded, the registered commands' captions, their disabled "not built" tooltips and status tips, the menu titles and the toolbar hints still appear in Polish. They should show in the user's language like the rest of the interface, so a non-Polish user can read the menus and toolbars.

Right now buildCommands hands registered.text straight to the QAction and passes registered.missing to notBuiltTip unchanged. The menu and toolbar builders do the same with the menu titles and hints. The cause is timing. The registry is filled before the text module is loaded, so any translation done at registration time would return the Polish source. The fix is to translate when the windows are built, through one shared helper in the frame code. The helper calls QCoreApplication::translate under the "panlink" context and leaves empty strings alone. The registrations then only need to mark their texts with QT_TRANSLATE_NOOP under that same context.

In this file I apply the helper to the caption and to the missing text before it goes into notBuiltTip, so only the inner part gets translated. The object name and the shortcut stay untranslated. The registration sites still need a look to confirm each one carries QT_TRANSLATE_NOOP("panlink", ...), or lupdate will not pick them up. A test should load a translator with a known entry and check that the action text and the disabled tooltip come out translated. It should also check that untranslated strings and empty strings pass through unchanged.